The mapping page tests find the "part of monitor" picker's veil with their own window search and their own retry loop. They walk every top-level window, keep those owned by the program's process that are visible and layered, and then wrap that search in a generic polling helper at each call site. The wait for a window of the program belongs in one place that other UI tests can reuse. These tests should wait for the veil the same way, with the same three-second limit and the same "no veil" failure, but without private enumeration code.

Today the test file has its own `VeilSearch` struct and a `MatchVeil` callback for `EnumWindows`. The callback skips windows that belong to another process, are not visible, or lack `WS_EX_LAYERED`, and it stops on the first match. `FindVeil` runs that once. Both part-of-monitor tests then poll it through `Eventually` with a 3000 ms limit, assigning into a local `veil` inside the lambda. This works, but it is boilerplate, and any other test that waits for a program window probably writes the same enumeration again.

I want a shared helper, `WaitForProcessWindow`, in a `process_windows.h` header. It takes a process id, a predicate on the `HWND`, and a timeout, and returns the first matching window or null. I am assuming it already checks ownership by that process and `IsWindowVisible`, so the predicate here only tests the layered extended style. That assumption needs checking against the helper's implementation before I rely on it. If the helper does not test visibility, the predicate must add `IsWindowVisible`, or the tests could pick up a hidden layered window. I also need to confirm that it returns null on timeout and does not assert or throw, because the call sites turn a null result into `ASSERT_NE(veil, nullptr) << "no veil"`.

I am going with a single `WaitForVeil` member that returns the window over keeping `FindVeil` and calling `Eventually` around it. Returning the handle removes the side-effecting assignment inside a lambda and keeps the wait and the search together. The comment describing the veil moves onto that method. `CentreOf` and the other local helpers stay as they are. The file still uses `Eventually` elsewhere, so that helper stays too.

Behaviour should be the same. The timeout stays 3000 ms. The failure message stays "no veil". The first test still reads the veil's rectangle and expects a width of 1024. One edge case is that the program may have more than one visible layered window, such as a tooltip or a fade-out. The old code took whichever `EnumWindows` returned first, and I expect the helper to do the same, so there is no regression. Running the two part-of-monitor tests is the check. They must still find the veil, measure its width, and finish their click and Escape sequences.